The map-loading benchmarks cover large object counts, layers, repeated tilesets and font lines, but nothing exercises deep nesting. We need a benchmark that measures how the map reader copes with a map file at its size cap where every element opens inside the previous one and none is closed. That is the worst case for nesting depth, and it should have a recorded cost.

The existing benchmarks build a Bundle, write a synthetic "m.tmx" and pass it to readMap, each run once in milliseconds. They stress breadth: many objects, many layers, one tileset named many times. None of them stresses depth. A file of repeated "<a>" tags opened one inside another probably drives recursion or the parser's element stack about as hard as a single file can. If the reader recurses per element, this input could exhaust the stack. If it keeps a depth limit, the benchmark shows how quickly it gives up. Either result is worth having on record.

I reuse the same helpers rather than write a new generator. A "<map>" root is followed by repeatedUpTo("<a>", kMapFileBytes - 1000), which keeps the file just under the cap, as the other "filling the file" cases do, so it is measured as a valid-size input and not one rejected for size. The tags stay unclosed on purpose, since closing them would more than double the bytes and cut the depth by more than half. I register the benchmark next to the other Tmx ones with the same unit and a single iteration. The test should pin down that readMap returns instead of crashing.